Several connection-kind tests each carry a private copy of the same helper that writes a connection into a saved file and picks out its lines. The MySQL test is one of them. The copies differ slightly in how they write and filter the text. Tests should share one way of producing a connection's saved text, so every kind is checked the same way and a fix lands once.

This test has its own objectTextLines in an anonymous namespace. It builds a TTarvelRezovuziFile and sets the connection type with the hard-coded string "TConnectionMySQL". It assigns the connection, writes it with WriteObjectText and TWriter::WriteComponent, splits the result on CRLF, and keeps the trimmed lines that start with "Connection.". The SQL Server test has a near twin, and the Oracle test has savedLines, which uses ComponentToStrings instead. I move this into the shared support/savedfiles helpers. SavedConnectionLines takes the type name from the connection's metaObject class name, so no per-kind string is needed. SavedConnectionProperties keeps the same "Connection." filter and trimming.

In this file, the call in the port test switches to SavedConnectionProperties. The local helper goes, and so does the filer.h include it needed. The savedfiles.h include is already there. The test's expected lines should stay exactly as they are. The new path writes through ComponentToStrings and aborts if writing fails, so any change in output would show up in that comparison.